The schedule and print commands each carry their own private copy of the same digit-parsing routine for small numeric options like --teacher, --level and --id. The copies differ only in their bounds. Parsing should be defined once and shared, so the commands cannot drift apart.

Today the schedule command has readByte. It rejects empty text, text longer than 3 characters and any non-digit, converts with atoi and accepts values up to 255. The print command has readId, which is the same loop but requires 1 to 255. The callers then add their own checks: --teacher rejects 0 and --level rejects anything above 99. I want a single readSmallNumber in a shared arguments header that takes explicit minimum and maximum bounds. Each call site then states its own range. I considered giving schedule a bespoke 1..255 or 0..99 range directly, but I am keeping 0..255 plus the existing caller-side checks so behaviour stays exactly as now.

Both files need the new include and their local helper dropped. The shared header and its implementation still need writing, and probably a build entry. A test should pin down that empty input, more than three digits, signs and spaces fail. It should also confirm that bounds are inclusive at both ends (1 and 255 accepted for --id, 0 and 256 rejected) and that leading zeros like "007" still parse.